In the trunk connection dialog, choosing a panel that belongs to a trunk sets the "Кабель" option to that trunk's setting and greys it out. If the user then picks a plain panel, the option stays locked and shows the trunk's value. The user's own choice is lost and cannot be changed. A plain panel should make "Кабель" editable again and bring back the value the user had set before a trunk panel overrode it.

Right now ComboBox1Change loops over ProjectPanels. For a panel with the typed number that is in a cascade, it sets RadioGroup1 from CascadeFlag, calls RadioGroup1Click and disables the group. Nothing ever undoes that except FormClose, which re-enables it. So once a trunk panel has been shown, a plain panel inherits both the trunk's value and the lock. I'll first find the matching trunk panel and keep two pieces of state in the form: whether the option is currently locked by a trunk, and the user's choice saved before the lock. I only save the choice when moving from unlocked to locked. That way, stepping from one trunk panel to another does not overwrite the user's value with a trunk's. When a plain panel comes up and the option was locked, I restore the saved index, run RadioGroup1Click so SameCrossSectionForAll follows it, and re-enable the group. If the option was not locked, I leave it alone. Text that is not a number still returns early. FormClose clears the lock flag, so the next opening starts with the option belonging to the user.

The header needs the two new members and an updated comment. A test should walk the list in both directions. Pick plain 17, choose an option, move to a trunk panel with the opposite setting and check it is locked with the trunk's value. Then go back to 17 and check the option is enabled, shows the user's value, and SameCrossSectionForAll matches it.